The heads-up display draws nothing. The health, magic and charge gauges, the status icon, the dial and the heading model never follow the player, and the functions that should draw them are empty. On-screen notifications are dropped too; only automated runs see them, through the test trace. The display should follow the player each frame, respecting the player's gauge and heading options. Notifications should queue and show as the game expects. The display must also reset cleanly with the rest of the module state, because players currently get no feedback on their condition.

Right now `hud_update_from_player`, `render_hud_models` and `render_hud_sprites` have empty bodies. `notify_enqueue` forwards to `test_trace_notify` and does nothing else, and `notify_effect_update` and `render_notification_sprites` are empty. The sprite tables `hud_sprites` and `notification_sprites` already exist and are restored on reset. Nothing ever changes their `active` flags or widths, and nothing walks them to draw. I am filling in the heads-up side in this file. The notification queue is its own piece of work, so it moves to a separate notifications source. This file only calls its reset, and the game tick calls its test hook.

The gauges are hud entries 0 to 3 and 8 to 11. They are active only while option 2 equals 1. Entries 0 and 1 take a width from the value over its maximum, out of 50 pixels. The formula I'm matching is `(value * 50 + (maximum - 1) / 50) / maximum`. A mod can write a maximum of 0, so any maximum of 0 or below gives an empty gauge instead of a division fault. The two charge gauges are simpler: the charge divided by 100. I'm keeping the width and status lookups as small free functions so they can be tested apart from the player state.

The status icon uses entries 4 to 7. I clear all four first, then light at most one, picked by priority from the low four bits of `status_flags`. Bits 0 to 3 map to entries 7, 6, 4 and 5. The icon only shows when the gauges option is on. The dial (entry 12) and the heading model both take the low byte of option 3 as their `active` value. The model's rotation about z is the negated camera yaw masked to 0xFFF, so the needle counter-turns with the camera.

For the heading model I'm adding a small `hud_models` table. Its first entry is the heading indicator, and a zeroed entry ends the table. The draw loop stops at the first entry whose `active` is not 1. It builds an xyz rotation and scales the first two columns by the model's scale, leaving z at 4096. It sets the translation from the model's position and selects the common model asset. Then it binds the instance's animation vertices and skips the model if binding fails, then transforms and enqueues. During this loop the lighting colour is swapped for `hud_color_matrix` and restored afterwards, so the world lighting is not disturbed. The screen-sprite walk stops at `active == 255` and draws only entries whose `active` is exactly 1. That matters because option 3 can hold values other than 0 or 1.

Sprite lighting now reads through `render_lighting` rather than reaching into `game_graphics_runtime.render.lighting` directly. This is probably so another drawer can point it at its own environment. The map walk is being generalised in the same way, with a scene struct. I still need to confirm that the pointer is set before any sprite is enqueued. The module reset now also restores `hud_models` and calls the notification reset, and the test-trace include goes away from here.

Tests should pin down several things. The gauge width needs checks at 0, at full, at intermediate values, and with a zero or negative maximum. The status priority needs checking when several bits are set together. With option 2 off, all gauge entries and the icon must stay inactive. Option 3 must drive both the dial and the model. The rotation needs a check that it wraps within 0 to 0xFFF. A reset must bring `hud_models` back to its initial table.